When a damaged image still loads, reading a program literal at a segment's first address or its last byte can run past the segment end or come back unterminated. Literal text should always stay inside its own segment and end with a closing quote, in both narrow and wide modes.

ReadLiteralText is exercised today only against a real, well-formed image, where literals end well before any segment boundary. Damaged images in the malformed corpus can have segments whose contents simply run out. There, a literal starting at startEA or at endEA - 1, especially a wide one that needs two bytes per character, probably reads beyond the segment. It may also return text without the trailing quote. The likely fix is for the reader to clamp at the containing segment's end and always close the quote. That is better than relying on a terminating zero that a truncated segment may not have. I still need to check how the reader finds the segment bound.

The test should go through every file in the malformed corpus and skip any that OpenDatabase rejects. It should also require at least one file to load, so the loop cannot pass vacuously. For every segment it should probe both edge addresses in both modes. Each result must be at least two characters, the two quotes, and must end with '"'. The database is closed after each file.